The Linux port still uses names carried over from a Mac app. The "move projects" setting calls Android emulators "simulators". The "never moved" rows on the Folders screen ask for Mac symbol names such as "macwindow" and "building.columns", which a desktop icon theme does not provide, so those rows show no proper icons. Rename these to platform-neutral terms and use icon names that resolve on Linux. People who have already set the option must keep it: existing settings.json files have to load unchanged.

Today foldersScreen decides whether the footer mentions Android emulators from settings.moveProjectsAndSimulators. The footer names them only when that setting is on and AndroidDevices::devicesFolder(state.home) exists. advancedScreen copies the same field into screen.moveProjects. neverMovedRows returns six rows whose symbols are Mac symbol identifiers ("macwindow", "photo.on.rectangle", "icloud", "doc.badge.clock", a chevron/slash code glyph, "building.columns"). Nothing on Linux can draw these. I'll swap them for neutral icon names: application, image, cloud-folder, document-recent, code, library. The descriptive texts and the row order stay exactly as they are.

The field rename to moveProjectsAndEmulators is the risky part. The KELDWICK_APP_SETTINGS table currently writes and reads JSON with #name, so the field name is also the key in settings.json. Renaming the field would silently drop every user's saved choice. A migration shim in fromJson is one way round that. Adding a separate key column to the table is better: the X-macros for range, change, write and read all take it, and a renamed field can keep its old key, probably "moveProjectsAndSimulators". The same sweep renames other Mac-flavoured identifiers in files beyond this one, such as macFreeBytes, hasFullDiskAccess, bsdName and driveIsMacFormatted. Every caller of moveProjectsAndSimulators needs updating, including builderFor and policy().

Tests should assert that the emulator footer appears only when the setting is true and the devices folder exists. They should check that neverMovedRows still has six entries, with "application" first and "library" last. A settings round-trip test should also confirm that a JSON file using the old key still sets moveProjectsAndEmulators.